A name taken from a data file or an argument can hold bytes that are not UTF-8, control characters, or U+FFFE/U+FFFF. Today such names reach the SVG, JSON, CSV and calendar exports unchanged. The result can be malformed XML, invalid JSON or a broken calendar. Every export should stay well-formed whatever the name holds. Separately, a saved name should be measured the way the natal window's text box counts characters.

Each export cleans text in its own way. CalendarEscape drops control characters below 0x20 except tab and leaves ill-formed UTF-8 alone. XmlEscape only escapes the five markup characters, so a NUL, a stray high byte or U+FFFF gives an SVG that expat rejects. I want one shared function in the text-encoding header, ExportSafeText, that every format calls first. It walks the text with Utf8Sequence. A byte that starts no well-formed character becomes U+FFFD, and so do U+FFFE and U+FFFF. A tab becomes a blank. LF and CR stay, so each format can still write its own line break. Every other control character in U+0000..U+001F, U+007F and U+0080..U+009F is dropped. Putting this in one place is better than patching each escaper separately, because the rules then cannot drift apart between formats.

Next to it I'm adding Utf16Length, which counts four-byte sequences as two units, for the name-length check on save. CalendarEscape now calls ExportSafeText before its own escaping. XmlEscape's comment will describe the same cleaning, and the JSON and CSV writers probably need the same call. The tests should put hostile names through every export. They should check that expat parses the SVG and reads the title back, that a strict RFC 8259 reader accepts the JSON, and that libical still reads the calendar.